The menu designer's command list offers Insert Line, Delete Line, Move Line, Mark as Last Line and Erase Last Line Mark, each in English and Turkish. The grid's menu-line row operations carry only short internal names such as "insert" or "mark-last", so nothing ties a command in the list to the operation it runs. That leaves room for the two to drift apart in wording or order. Each menu-line operation should carry the bilingual caption the designer shows for it, so the designer can offer and run the same operations as the grid.

Today kMenuLineOperations is a constexpr array of RowOperation built positionally. Each entry gives a name, a lambda that calls InsertMenuLine, DeleteMenuLine, MoveMenuLine, MarkAsLastLine or EraseLastLineMark on LinesOf(b, n) and LineOf(n), and a silent-refusal text. Only "move" also gives the argument "N", which TargetLine parses. No entry says how the designer's command list names it. The bilingual captions are going into the menu-line header as an inline constexpr table in the same order as these operations.

I want each operation to point at its caption, which means RowOperation gets a label member. With positional initialization, a field placed after argument would force the entries that take no argument to spell out an empty argument just to reach the label. That is easy to get wrong and hard to read. I'll switch the whole table to designated initializers: .name, .run, .silentRefusal, optionally .argument, then .label. Each entry then states exactly what it sets, and "mark-last" and "erase-mark" keep leaving the argument at its default. Designated initializers must follow declaration order, so I still need to confirm that RowOperation declares its fields as name, run, silentRefusal, argument, label. Taking the address of an element of an inline constexpr array is a constant expression, so the table stays constexpr.

Other RowOperation tables probably leave label unset. The member should default to null, and any code that reads it has to allow for that. The label pointers depend on the caption table's order (insert, delete, move, mark-last, erase-mark), and the header comment says so. Move is the one operation with an argument. The form is gaining a virtual OperationChosen so the designer can ask for the target line before calling RunOperation, and the designer form probably needs to use it.

A test should check that each operation's label matches the caption at the same position in both languages. It should also check that "move" still reports "N" as its argument and "a line moves to a line 1 … 32" as its silent refusal, and that the other operations keep their refusal texts.